When a received line is written to the log, it should end at the first zero byte instead of carrying the junk after it. A line cut short for being overlong holds no line feed, so it should be logged in full without losing its last character.

Tline_buffer::receive_line caps an overlong line at 4097 bytes and leaves the rest, such as "next", in the port. So such a line holds no line feed. log_line probably assumes every held line ends in a line terminator and trims it off blindly, which would drop a real 'z' from a cut line. It also probably logs the whole held length, so "OK\0junk\r\n" would reach the log with the embedded zero and the junk after it. I want the logged text to stop at the first zero byte, and to drop a trailing line feed only when one is actually there.

I should bound the text by length() and by the first zero, not by C-string handling alone, because the buffer may not be terminated. length() itself stays as it is, 9 for the zero-byte case, so only the logged text changes. The tests should pin two things with a recording log. A cut line logs all 4097 'z' as one entry. A line with an embedded zero logs exactly "OK". I also need to check any other callers of log_line for the same terminator assumption.